When an indirect touch device such as a trackpad goes away while a window has its touches selected, the next reselection on that window, whether from a device change or from the window giving up touches, still asks the X server to clear the touch selection of the vanished device. The server rejects a selection for a device id it no longer knows, so the whole request fails and the window's gesture and touch selections end up wrong. Reselection should keep working after devices disappear, and it should only touch devices that still exist.

Right now `selectOnWindow` builds a single list of event masks for one select request. The gesture mask for `XIAllMasterDevices` comes first. Then there is a touch mask for each device returned by `indirectTouchDevices`, and that list is only fetched when `touches` is true. Finally there is an empty mask for every id recorded in `s.touchDevices` for the window that is not in the new list. That last part assumes every remembered id is still a device the server knows. When a trackpad has been unplugged since the last selection, its id is still remembered, and we send a mask for it. The server will probably reject the whole request for the unknown device, so the gesture mask and the new touch masks are lost along with it. There is nothing to clear in that case anyway, because a device's selections go away when the device does.

The fix is to learn which devices exist and clear only those. `indirectTouchDevices` already walks the full `XIQueryDevice` list, so I'll let it also fill in an `existing` vector with every device id it sees, before it filters by use and touch class. That is cheaper and more consistent than making a second query. An empty mask is then sent only for an id that is both absent from the new list and present in `existing`. I'll put a small `has` helper in place so both checks read the same way.

The turning-off path needs care. When `touches` is false there may still be earlier touch selections to undo, so I need `existing` there too. I'll query when `touches` is true or when the window has an entry in `s.touchDevices`, and then empty `devices` if touches aren't wanted. That way the earlier selections get cleared, minus the ones that are gone. If touches are off and nothing was selected before, we skip the query entirely, as we do today. The lookup of `previous` has to move up before the query because the decision depends on it. I'll also update the doc comment to say that the selections of vanished devices went with them.

The per-device variant of `ZelXInput2_getSelectedEvents`, the `deviceId` parameter, has no further use in this work, so I'll remove it and keep only the master/all-devices query. The header's signature and comment have to change with it, and any caller that passes a device id needs a look. In the input-device test fixture, I'll check for and claim the driven devices before `WindowTest::SetUp`, so that a skip happens before any window setup work is done.

A test should select touches on a window while a driven trackpad exists, then remove that device, then turn touches off or trigger a reselection. It should confirm that no X error occurs and that the gesture types are still reported by `ZelXInput2_getSelectedEvents` for the window. A second case should check that a device that still exists does get its touch selection cleared when touches are turned off.